The calendar scan never tells the user when a year falls outside the span the installed ephemeris files cover. In that case the library silently switches to its built-in, less precise ephemeris. The calendar should flag such years so their moon-phase days are not taken as fully reliable.

In the ephemeris header, sunAndMoon gives the Sun and Moon longitudes for a Julian day and keeps the library's files open until close(). It offers no way to ask which source the library actually used for them. When a date falls outside the data files, the library quietly computes with its built-in ephemeris. The caller gets numbers either way, so the scan cannot mark its CalendarModel as built-in. I will add usesDataFilesAt(julianDay), which returns true only when the files were used. It returns false both for the built-in fallback and when nothing can be computed, so the caller needs no separate error path. I am also documenting that sunAndMoon throws EphemerisError on failure, including a hair either side.

The scan will ask at noon of 1 January and 31 December, since the files begin on 1 January 1800 and end during 2400. If either check fails, the scan sets builtInEphemeris. Like sunAndMoon, the query keeps the files open, so it runs inside the existing LibraryFilesGuard. Tests should cover a year inside the span, which stays false, and years before 1800 or far past 2400, which should flag.